In the plot figure, the black zero line across each residuals panel looks blurry. Instead of a crisp one-pixel black line it often shows as a soft grey band two pixels tall, and it does not match the sharp axes and grid next to it. Straight lines drawn as items should be as sharp as the axes are.

DrawPlotFigure sets aeItems among the plot's antialiased elements, next to plottables, scatters, fills and legend items, while only axes and grid are set as not antialiased. The zero line in DrawResiduals is a QCPItemStraightLine with a one-pixel black pen at y = 0 on the residual axis. That position rarely falls exactly on a pixel centre, so with antialiasing a hairline lying between two pixel rows gets split into two grey rows. The axes don't show this because they are already drawn without antialiasing.

I'll move aeItems from the antialiased set to the not-antialiased set, so items draw like axes and grid. I'll also call setAntialiased(false) on the zero line itself, so it stays crisp even if the plot-level flags change later, and add a short comment saying why. Curves, scatters and fills stay antialiased because they are curved or diagonal. Any other items in the figure will also lose antialiasing, so I still need to check they are horizontal or vertical lines, or text that looks fine that way. A test could check that each "Zero"-named line reports antialiased() as false, and that the plot's notAntialiasedElements includes aeItems.